From the main window, a clinician can run a test or analyse one result file. There is no way to see how one patient's results change across sessions, including sessions archived in sub-folders of the results directory. We want a "Suivi" button in the row of task buttons. It should open a follow-up of the patient whose name is in the name field, and stay unusable when the program failed at start-up and has no results directory. This matters because tracking a patient over time is the main reason to keep older sessions.

The main window's constructor builds three task buttons, Passation, Analyses and Gestion, with makeButton at y 128, 33 high, the last one ending at x 417. It installs hooks in h that reach the administration and analysis windows through runAdministrationWindow and runAnalysisWindow. Each button's clicked signal goes through handle() into a MainLogic method, and syncFromLogic copies each button's enabled state from the model. Nothing here reaches a follow-up view. The shell only gets one through a new hook and runner, since its windows sit below the analysis subsystem. So I add a Suivi button, a showFollowUp hook that forwards the patient name to runFollowUpWindow, and a connection to m_logic.SuiviClick().

For placement, the free space right of Gestion fits a narrower button at x 441, width 70, before the test list. I keep the same 33-pixel height so the row stays aligned. The enabled state does not need a new model field. SuiviClick already returns early when startupFailed, so the button mirrors that with !m.startupFailed. It does not follow passationEnabled or analysesEnabled, because a follow-up needs no selected file and no test. An empty name is allowed, and the hook takes a possibly empty string, probably so the follow-up window can offer a choice of patient itself.

Other pieces need to exist alongside this: the Suivi member in the header, the maintext::Suivi caption, the hook field, SuiviClick itself, and main installing setFollowUpWindow. The main-window test should replace showFollowUp with a recorder, click Suivi after a file is chosen, and check that the recorded name is "Dupont", the trimmed name field.